The garages journal's payments list builds its "order name" column from its own inline CASE. Rows with no order show "Пополнение баланса" for a positive sum and "Списание с баланса" for a negative one, and everything else shows the catalog order name. Other payment views probably need the same rule. It should be defined once so these labels cannot drift between screens.

Right now TGaragesJournalPaymentsFrame::ListSelect embeds a CASE on jp.order_id and the sign of jp.pay_sum. An order_id of 0 with a positive sum is labelled a balance top-up, a negative one a balance write-off, and everything else falls back to co.name from the LEFT OUTER JOIN on tbl_catalog_orders. Nothing in that CASE handles order_id 0 with a zero pay_sum, so co.name is returned, and it is probably NULL because no catalog order has id 0. I'm not changing that behaviour. I'm only moving the expression into a shared helper, PaymentOrderNameSql in core/db/PaymentsSql.h. It takes the fallback column text, so this query passes "co.name" and other queries can pass their own alias.

I'm using the helper in place of the inline CASE in ListSelect, through QString::arg into a %1 placeholder. That is fine as long as the rest of the query text contains no other %-markers, which I still need to check. The helper's own SQL probably still refers to the jp alias for order_id and pay_sum, so any query that calls it has to use that alias. A test should run the journal list with a positive top-up, a negative write-off and a real order, and compare the order_name column against the exact expected strings.